The per-frame trace lines from a replay describe the game state, the trail and the pointer, but not the sounds the game played. That makes audio regressions invisible in traces. Each line should list the sounds played since the previous line, each with its number and mode.

Today trace_line builds a JSON object from the game state at the flip: the frame, screen, trail points, pointer_dx, and play state when on the play screen. Sound calls leave no trace at all. Sounds are events rather than state, so I can't read them off `game` at the flip. I need to collect them as they happen. The sound module probably offers an observer hook, sound_play_observer_set, so I register a callback that appends [number, mode] pairs to a file-local array. trace_line then writes that array under "sounds" and resets it. The number comes as std::intptr_t, and I cast it to int64 to fit the TraceJson integer type.

Registering the observer needs an explicit start call, trace_start, which the replay main calls before game_main so that no early sounds are missed. The header comment should say that the list holds everything since the previous line. That includes sounds played before the first line, and an empty array when nothing played. A test should check that a sound played between two flips appears only in the next line, in play order, and that the line after it is empty.